Compressing a digitally signed PDF today rewrites it, and the rewrite invalidates the signature. For signed documents (or forms that ask writers to append only), the compressor should leave the file as it is: output a copy with rate 1.0 and a log line saying why.

The file is a header comment that documents what PDFCompressCore reports and produces. Right now the only case it names where the output is a plain copy of the input is when the result would not be smaller. A signature covers the file's bytes as they stand, so splitting into ranges, compressing the parts and merging them breaks it. I am adding a holdsSignature check on QPdfDocument. It returns true for a signature field (/FT /Sig, which can be inherited) whose /V is a dictionary, and for a form whose /SigFlags has the AppendOnly bit set. An unfilled signature field does not count. A form that cannot be read counts as unsigned.

In start(), the new check runs after the no-pages failure. It calls the settler's keep with the reason "rewriting would break its signature", so no range is ever cut. The comment has to say that this result is also a copy with rate 1.0, and give the exact log line "pdf compress <input>: kept as it is, rewriting would break its signature". I am inferring that wording from what keep probably formats, so I still need to check it. Tests should cover a signed file (identical copy, rate 1.0, the log line), an empty signature field (compressed as usual), an inherited /FT, and the AppendOnly flag.